Several list classes repeat the same loader for stored items: check the marker, build the item from the stream, stop on a stream error, insert it, and limit to the list. The copies can drift apart. I want one shared way to load a marker-tagged item list, with unchanged load behaviour.

Right now TAltersklasse::Load, TOrganListe::Load and TGliederungsListe::Load each pass ReadStoredList an almost identical lambda. The lambda returns false when the marker isn't the expected one. Otherwise it builds the item with make_unique from the stream, returns false if stream.Status is nonzero, and inserts the item. Each call also passes {.limitsTo = this}. The only real differences are the item type, the marker, and how the item gets inserted. The organ and Gliederung lists call Add(std::move(...)), while TAltersklasse uses InsertPlain(t.release()).

I'll write a templated ReadStoredItems helper that takes the item type, the stream, the list, and the marker, plus an optional inserter that falls back to Add. That fits better than a virtual hook, because each caller keeps its own post-load step: Evaluate in TAltersklasse, and Sort and sortMode_ in TGliederungsListe. The helper has to keep three things: a wrong marker stops the read, a failed stream never inserts a half-read item, and the limit still applies. Tests should check a complete read, a wrong marker partway through (lastLoad_ stays kStopped), and a stream error mid-item. Other ReadStoredList callers probably need a look too.